The asset sink can write models and pictures into an archive, but it has no way to add path files in the SPO or WED formats. Tools that build archives need to store paths alongside other assets, with a clear error when a path set cannot be encoded.

The sink already has typed adders, such as AddTGA, that encode an object and pass the bytes to Add, falling back to Fail with a message naming the entry. I want the same shape for paths. Encoding belongs to the path file code, so I include pathfiles.h and call PATH_WriteSPO and PATH_WriteWED. Those writers return an empty byte vector and fill a fault string on failure. That gives a better message than the bare "cannot be written" text used for pictures, so I report "paths \"name\": " plus the fault. A WED file also carries its own internal name, which is separate from the entry name. The header comment will say it holds at most 31 bytes. The header only needs forward declarations for SpoPath and WedPath.

Tests should check that a valid path set lands as an entry. They should also check that an overlong WED name, or any other input the writer rejects, fails with the entry name and the writer's fault in Error(). A duplicate entry name should still be refused through Add as usual.